Joins can now wait in a queue and run side by side, but nothing lets the user choose how many run at once. The Preferences window should offer a "Jobs at once" setting, so someone with a many-core machine can run several joins together and someone else can keep it to one. A tooltip should explain that each join keeps one core busy, so going past the number of cores gains nothing.

Right now the preferences dialog has two group boxes, one for MP3 and one for the other formats (AAC, Opus, with the FLAC/WAV note), followed by the OK/Cancel buttons in a vertical layout. The dialog only handles quality settings, through setQuality and quality(). I'm adding a third group box, "Queue", between the "others" box and the buttons. It holds a form row with a QSpinBox limited to 1 to 16, so no value can be zero or negative. The spin box gets the object name "jobsAtOnce" so tests can find it. I'm keeping this out of QualitySettings because the number of parallel joins isn't an encoding choice and belongs to the jobs side. So the dialog gets its own setJobsAtOnce and jobsAtOnce accessors, plus jobsAtOnceBox() in the header for tests.

The dialog doesn't store anything itself. The caller, probably AppDelegate, still needs to read the saved count before it opens the dialog and pass it to JobsController after OK. I haven't checked yet where that count is kept in Settings or what its default is. The constructor doesn't set the value, so the spin box opens at its minimum of 1 until the caller sets it. A test should cover three things: the range is 1 to 16, a value set with setJobsAtOnce comes back from jobsAtOnce, and a value outside the range is clamped by the spin box.